Replies and time-outs for a thread's requests wait in the same inbox line as broadcasts. When a channel floods a thread with broadcasts, a reply can sit behind hundreds of them and reach its target late, sometimes after its caller has given up. Answers should always run before any waiting broadcast, and broadcasts should be paced so they never crowd out the thread. Also, losing a TCP connection, and checking whether one still has requests waiting, currently looks at every request in flight. Both should cost only as much as the requests that connection carries.

Today each Port's Inbox keeps one deque, items_, in arrival order. Take hands out whatever is at the front. A broadcast stays counted while it runs, and its sink can stop partway through the body; Return then puts the rest back at the front with a new from offset. A generation counter catches broadcasts that DropBroadcasts or Clear removed while they were out. This partial-body resumption is the only reason for from, generation, Release and the BroadcastCall budget plumbing in OnWake. Meanwhile a reply queued after a long burst of broadcasts runs only when the whole burst ahead of it has drained, one batch per wake or drain tick.

I want the inbox to hold two lines: answers, meaning replies and time-outs, and broadcasts. Take should always give the oldest answer first. It should give a broadcast only when the caller allows broadcasts and no answer waits. Only broadcasts count against the bounds, and they are uncounted as soon as they are taken. Answers are never bounded, and only Clear drops them; DropBroadcasts leaves them alone. I am dropping partial handling altogether. The sink gets the whole body and runs once. With answers no longer stuck behind broadcasts, splitting a broadcast's work across calls buys little and costs a great deal of bookkeeping. The sink interface and its callers change with it and still need a look. Delivery then needs only IsAnswer.

Pacing goes through the port's state. While the drain timer is armed it alone runs broadcasts, and a posted wake that arrives meanwhile runs only answers. That way an answer gets a prompt wake without bypassing the broadcast throttle. The timer firing clears the run counters, runBroadcasts and runMs. These counters are meant to measure how much a chain of posted-wake batches has already run, so that such a chain falls back to the timer once it has had its batch's worth. I need to be careful with the invariant: while an answer waits, a wake must be posted or a running batch must take it. Otherwise an answer queued while the timer is armed could wait a whole tick. Finish's call from OnWake probably needs updating too.

For connections, LoseLocked and HasPendingLocked walk the whole pending map. A map from connection id to the set of sequence numbers it carries, still unanswered, is cheaper, and HasPendingLocked no longer needs the channel. Each request must leave the index exactly once. That happens either when it is answered (AnswerLocked marks answered and uncarries it) or when it is erased unanswered, so all erasures go through one ErasePendingLocked. Because Uncarry skips requests already marked answered, the two paths cannot double-remove. Empty sets are erased so the map does not grow with dead connections. CarryUnsentLocked needs the channel's requests not yet on any connection, so Send records each encoded sequence in an unsent list next to outgoing, and Reset clears it. TimeOutAllLocked stays a full walk, since resets and replaced responders are rare.

Edge cases I need to handle. A request answered before its connection is lost must not time out again. A request with connection 0 is never indexed. A port that is dead stops the batch. A broadcast whose sink was removed is taken, counted as run, and heard by nobody. DropBroadcasts now simply clears the broadcast line and zeroes bytes_.

Tests should pin down several things:
- An answer queued after a full inbox of broadcasts runs first.
- Take with broadcasts disallowed returns false when only broadcasts wait.
- The bounds count only waiting broadcasts, and their bytes fall when one is taken.
- Clear and DropBroadcasts keep or drop the right line.
- Losing a connection times out exactly its unanswered requests.
- HasPendingLocked turns false once the last one is answered or erased.
- Reset leaves no stale unsent sequences.